The simulated host's iSCSI target table can't describe a target that is reachable at its portal but refuses login. Tests need this so they can exercise a host's login failure path and its error handling. They should get the same error iscsiadm reports for an unreachable target.

Today each line of the targets file under kTargetsFile has the form "target IQN ADDR[:PORT]" followed only by "lun NAME:SIZE:GUID" words. The simulated iscsiadm's login fails only when find_target returns nothing or the iface is unusable. So a target that discovery finds always logs in. I want a bare "refuse-login" word, accepted anywhere among the lun words, that marks the target. Login should then fail with the same "connection timed out" message and kErrTransTimeout that a missing target gets. Discovery still sees the target.

I prefer a flag word over a separate file or a fake unreachable port, because the target has to stay discoverable while still refusing login. The parser loop already reads the words one at a time, so skipping the flag there is small. The comment in the header describing the file format needs the new word, and so does the login doc comment. A test should discover a refuse-login target, fail to log in with that error, and create no session or LUNs.